The test sources have drifted from the project's formatting style. Include lists are out of order, short function bodies and short `if` blocks are wrapped differently from file to file, long initializer lists and `EXPECT_EQ` calls are broken at arbitrary points, and trailing comments are misaligned. As a result, every small edit pulls in unrelated whitespace noise, and reviews get harder to read. This plugin UI builder test, and the other touched sources, should read as if the formatter had just run over them. Behaviour, test names and expectations must stay exactly as they are.

This test file currently opens with `HostAbout.h` ahead of `PlugInUIBuilder.h`, and `<QTest>` sits after `<QToolBar>`. Neither order matches what the formatter would produce. The helper `effect()` is spread over three lines even though its body is a single return. The `PlugInUIHost host{...}` member initializer packs several arguments onto a line and wraps the rest unevenly. Two `EXPECT_EQ` calls, one on the category menu texts and one on `folder.transcript()`, break their expected lists in places that don't follow the column limit the rest of the code respects. None of this is wrong at run time, but it is inconsistent. The next person who runs the formatter on this file would get a pile of unrelated changes mixed into their real edit.

The need is purely cosmetic, so the right tool is the formatter itself. Hand-tweaking only the lines that look odd would leave the file in a state the tool would change again. I will run it over the file and take its output as is. The same pass over the neighbouring sources explains the other changes that come with this one. Short braced `if` blocks collapse onto one line. Case labels in a `switch` each get their own body lines. Trailing comments align into a column. The constructor initializer list of `TDataModules` is packed. These all look like the same configured style being applied everywhere, not a choice specific to this file.

The include order deserves a closer look. `PlugInUIBuilder.h` moves to the top, ahead of the alphabetically earlier `HostAbout.h`. That is probably the formatter treating it as the main header of this test. I'm happy with that, because it also checks that the header compiles on its own without relying on something included before it. The Qt headers then sort alphabetically, which puts `<QTest>` between `<QTabWidget>` and `<QTimer>`. If any header secretly depended on earlier includes, the reorder would show up as a build error, and I would fix the header rather than undo the order.

Nothing else has to change. The string literals, including the Chinese menu captions and filter strings, must come through byte-for-byte. So must the expected transcripts such as "before 效果4" and the `call(4, "execute 88 op 0")` entries. A reflow must never split or alter a literal, and I will check that no literal was touched. The `extern "C"` declaration of `testHostService` and the fixture members stay as they are apart from whitespace.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, for example `MenusAndTabPagesPerCategoryInLoadingOrder` and `MenuItemsAndToolButtonsRunTheirEntryBetweenTheHooks`. That shows the reformatting did not alter a single expectation. A second formatter run should leave every file untouched, which confirms the output is stable and the style is now settled.